The GTK file dialog and the message dialog each carry their own private copy of the same modal run: a loop, a response handler, presenting the window, running it and then tearing it down. The two copies already differ a little, for example in their comments. Any fix to how a modal dialog runs has to be made twice. Both dialogs should share one way of running a GTK dialog modally, and both should keep behaving exactly as they do now.

Today each file declares a small struct in its anonymous namespace, TChooserRun in the file dialog and TDialogRun in the message dialog, plus an OnResponse callback that stores the response and quits the GMainLoop. Execute and ShowMessageDialog then create the loop, connect "response", present the window and call RunModalLoop. They avoid gtk_dialog_run so that a quit request ends the dialog the way it ends any modal run. After that they disconnect by data and unref the loop. The code is word for word the same apart from the type name. The message dialog also has a comment noting that closing may already have destroyed the dialog and its handlers.

I'll move this sequence into one helper in a new modal_dialog_run header, RunModalDialog(dialog), which returns the gint response. Each file then includes that header instead of main_loop_glib.h, and the local structs and callbacks go away. I'm keeping each caller's own lifetime handling. The file dialog already takes g_object_ref before the run and still reads the chosen filename afterwards. The message dialog still calls gtk_widget_destroy and g_object_unref after the helper returns. So the helper should only run the dialog; it should not destroy it or drop a reference.

Edge cases to keep: Escape and the close button give GTK_RESPONSE_DELETE_EVENT, which must map to "not chosen" or Cancel. The helper must start from GTK_RESPONSE_NONE so that a quit request that ends the loop before any response counts as a cancel. It must also disconnect its handler even if the dialog was destroyed during the run. Tests should check that an accept response yields the filename, that an OK response yields TModalResult::OK, and that delete-event or quit yields Cancel.